The runs listing has no way to mark a run whose files are not what Halvern writes, for example a summary that is a link or cannot be read as a summary. Such a run is shown as unfinished or not saved, which misleads whoever decides to make or discard it. A running run's line count also stays unknown in the Runs window until it ends. Runs with odd files should be listed as damaged, with the reason shown, and paths in `halvern --list-runs` should stay on one line. The running run's count should keep up as its raw file grows.

Today the catalogue has four states: Running, Saved, NotSaved and Unfinished. The summary reader in the catalogue source sets NotSaved once the file opens and then scans prefixes, so a summary it cannot really read still counts as a normal run, and a run whose files are not regular ones has no state of its own. I want to add a Damaged state with a `damage` string that says why, such as "the summary is a link". The string stays empty for every other state. `stateText` gets "damaged", and `listingLine` writes "damaged: " plus the reason in its state column. In the window, the workbook column shows the same text and the end column stays blank, because neither "ended without Stop" nor a stop time is true of a damaged run.

Raw paths in the listing are TAB-separated lines, so a filename holding a newline or tab breaks the format. A `printable` helper will write control characters as \xNN. It escapes the backslash too, so the escaping can be undone without doubt. `listingLine` uses it for the raw file.

For the running run, `countLines` restarts from zero each time, which is too costly to call every second on a long run. I'll add a `LineTally` holding the byte offset, the lines so far and whether the last byte was CR, so a CR LF split across two reads still counts once. `countLinesOn` goes on from the tally through at most `limit` bytes. The window reads up to 8 MiB per one-second tick and catches up over a few ticks. It no longer hands running runs to the background counter. Tests should pin down a CR at the end of one read with its LF in the next, the limit stopping partway, a cancel leaving the tally where it got to, `printable` on a path with a newline and a backslash, and a summary that is a link being reported as damaged.